The parser parses twice in some places. When a guarded optional item parses in its trial attempt, it is always parsed a second time for real, even when the trial already read the input exactly as the real parse would. The same happens when an identifier-led factor is chosen between its two forms. This duplicate work slows parsing. When a successful trial is known to be equivalent to the real parse, its result should be kept.

Today ChooseAlternative records five counters before each attempt: tokens read, guard hits, directives read, symbol changes and unrecorded steps. After a successful attempt it sets kept only when that attempt actually read tokens (so the answer did not come from the memo), none of the other four counters moved, and the trial's Comments are empty. GuardedOptional has no such check. It pushes a trial, attempts the item, pops the trial, and then calls item() again whenever the attempt succeeded. Factor calls ChooseAlternative without keepFrom or kept, so it always reparses too.

I want one shared definition of "this attempt read as the real parse would," not a second copy of the inline expression. So I am adding a snapshot struct holding the five counters, a Marks() accessor that captures it, and a ReadAsReal predicate that applies the existing condition. I will declare these in the class and move the comment explaining the condition to the predicate. ChooseAlternative will then use the predicate. GuardedOptional will call TryKeep and return early when the predicate holds, and otherwise pop and reparse as before. Factor will pass keepFrom 1 and return early when kept is set. Tests should check that these paths give the same results as before, including memo hits, guard hits and pending comments, all of which must still force a real reparse.